The search benchmark reports how fast a file-name search and a file-contents search run against find and grep. It says nothing about whether the dialog stays responsive while a search runs. A user who clicks Stop during a long search should not wait long for an answer, but no number tracks this, so a change that lets the window freeze between checks would go unnoticed. The benchmark should also measure the longest stretch during a search in which the window does not respond. It should print that figure and report it alongside the existing ratios, so that regressions in responsiveness show up like speed regressions do.

Today main times name searches and case-sensitive and case-insensitive contents searches through Search, then prints RATIO lines comparing them with find and grep. It measures only wall-clock time. The search probably keeps the window alive by pumping events at intervals: between files a few times a second, at every folder, and every few MiB inside a long file. Nothing checks that these intervals stay short. The number I want is the longest gap during which the event loop did not run.

I can measure that from outside the search. A QTimer set to 5 ms fires only when the event loop gets control, so the time between its timeout callbacks is the time the window went unanswered. I start it, run the work, and note the largest interval between firings. After the work returns I also count the stretch from the last firing to the end; otherwise a search that never yields would report zero. I reset `last` just before the work, so setup time is not counted. The timer lives on the stack and is destroyed before the next measurement, which stops it.

I run this over the name search on namesDir with "*.log" and the contents search on textsDir with kNeedle, case-sensitive, and keep the larger of the two gaps. Those cover the folder walk and long-file scanning. I print the gap to stderr in ms and add it as "unanswered_ms" through Ratio. Unlike the other entries it is an absolute value, not a ratio, so whatever reads the RATIO lines should probably treat lower as better for it; that consumer still needs a look. The 5 ms period sets the resolution, so gaps below roughly that size are noise. The figure to pin down is that the gap stays well under the pause a user would notice after clicking Stop.